The recorded-game test file is out of line with the project's formatting. In the test that checks ordinary scripts are not taken as recorded games, the line-wrap of the list of plain scripts does not match what the formatter produces. In the test for malformed or repeated lines, the table of cases is hand-packed two entries per line and column-aligned, so it fails a format check and is hard to edit. Bring both into the formatter's layout, with one case per line in the table, and change no test behaviour at all.

Right now the plain-script loop in WhatIsWrittenReadsBackAndOrdinaryScriptsAreNoRecordedGames wraps its initializer after the fourth string. The formatter wants it wrapped after the fifth, "# seed 1 2\n", which still fits within the column limit. The cases array in AMalformedOrRepeatedLineIsRefusedWithItsNumber has twelve {script, line} pairs, laid out two per line with padding so the second column lines up. The formatter won't keep that alignment, and the padding means that adding or removing one case reshuffles its neighbours. This is pure whitespace work: the content of each string literal and its expected line number must stay exactly as it is.

I could add a clang-format off guard to keep the two-column table, but that leaves a hand-maintained island. Putting one entry per line is what the formatter settles on for this brace list anyway. It also makes each case its own line, so future edits stay readable. For the loop, I take whatever wrap the formatter gives rather than adjusting it by hand.

The main risk is a slip while moving text around. I have to keep all twelve cases in their current order, and each must keep its line number. The numbers are: 2 for "keys 44 x", "keys +44", "keys 2147483648", the duplicate seed, the three down-at-start variants, and both bad frames forms. The blank-line keys repeat expects 4. Frames -5 after a data line expects 3, and the repeated frames expects 3. The seven plain scripts must also all survive, including the empty string. No new test is needed, since the existing assertions are the check. Both tests should pass unchanged, and a format check on the file should come back clean. Other files may get the same treatment, but that still needs a look.